NTLM authentication, to a server or a proxy, fails. NTLM authenticates the connection itself, so every leg of the handshake must go out on the same connection. Today that connection is released, or never kept at all for requests that don't use persistent connections such as posts. Each leg after a challenge should reuse the connection the previous leg used.

At present, readResponseHeaders decides connection reuse only when m_shouldAttemptPersistentConnection is set. handleStreamComplete always clears the record's request and stamps an expiry from m_persistentConnectionTimeoutSeconds. So after a challenge, the next leg may find the connection gone, expired or taken, and the server refuses the authenticate message. I am routing the reuse decision through usesConnectionPool(), which is true for persistent connections or when carriesNTLMCredentials(). When m_authenticationNeeded is nonzero and this attempt carried NTLM credentials, handleStreamComplete leaves the record owned by this request and does not set an expiry.

A plain "always persist" switch would be simpler, but it would change pooling for every post, so I limit this to NTLM. The same reasoning applies on the other side of the handshake. chooseConnection has to accept a record held for this request's next leg whatever its expiry. failWithError has to release the record it still holds. If the server refuses reuse, the existing !m_connectionCanBeReused path still drops the record. Tests should drive a proxy NTLM login that uses a domain and check that the authenticated leg goes out on the same connection, including for a post.